The byte-level recording code is split between a frame-parsing module and an acquisition module. That split is confusing, and it leaves acquisition's UI dialog living under the frames tree. Frame parsing and raw file writing should sit under one recording module so that callers such as the calibration reader depend on a single coherent place.

Today the calibration reader header pulls the frame queue and sensor frame definitions from the frames directory. Its public add method returns std::optional of frames::SensorWords and takes a frames::RailSide, and it holds a frames::FrameQueue member. Once those types live in the recording namespace, this header has to follow. The includes and every qualified name need to switch to recording::. The member and the signature keep the same shape, and so do expectAnswer, isAwaitingAnswer and pending.

I'm doing a plain rename rather than adding namespace aliases or forwarding headers under frames/. A shim would keep two names alive and blur which module owns these types. The matching .cpp, the synthesiser, the raw-file writer and the benchmark all need the same edit, and the detect dialog's namespace moves to acquisition. The existing calibration tests probably only need their qualifiers updated. They should still pin down that add returns a value only when exactly one frame of the expected side is accepted.